A peer's create message can still make objects the game never meant to hand out. Whether a class is refused depends on a hand-kept list of engine classes, so any class missing from it goes through. If a message is refused partway, whatever it already made stays alive. Nothing limits how many objects one peer keeps alive. A creation template can be any key at all. Peers should make only classes that opt in where they are registered. A refused message should leave nothing behind, and each peer should have a bounded number of live objects.

Right now `CarryOut` swaps in a static `CreationAllowed` check (`MayPeerMake`) and records the creation in a global `pPeerCreation`. The check refuses a class in four cases: it outlives the level, it is or derives from one of the classes in `EngineWideClasses`, it is or derives from one in `EngineSettingClasses`, or the handle it wants already belongs to one of the game's objects. Everything else is allowed. That is a deny list, and it needs the headers of every engine subsystem just to name their class ids. A class someone adds later is open to peers by default. And when a nested construction gets refused, the outer object it was building survives. The message is counted as refused, but the object is still there.

I want to turn this around so each class states its stance where it is registered. `ClassTypeEntry` gets a `Peers` value that the registration macro sets. GMultiPlay itself moves to `PEER_NOT_ENGINE_WIDE`. `WhyPeersMayNotMake` keeps the outlives-the-level check first. It then walks the class and its parents looking for any explicit "not". At the end it allows the class only when the class itself says `PEER_MAY_MAKE`. Unstated means refused. I could keep growing the arrays instead, but that never closes the gap for unlisted classes, and it keeps this file tied to every subsystem. This way the headers can go.

The global function pointer gets replaced by a guard object, `PeerGuard`, derived from `GObject::CreationGuard`. It chains to any outer guard and any outer carrying, so nested creations still work. It restores both in its destructor. `Allows` runs the bound check first and then the class and handle checks. `Made` records the object against the sending peer and keeps it in `MadeHere`. If the message ends up refused, `Undo` destroys what it made, newest first. A parent's destruction can take its children with it, so every end goes through `PeerObjectEnded`. That hook removes the object from every active guard's list and from each instance's `m_PeerObjects`, and lowers the peer's `Live` count. Without it, `Undo` would destroy something twice, and the counts would drift. The hook is installed in the constructor and cleared when the last instance ends, the same way `HandlesReleased` is.

`SendingPeer` identifies a peer by its whole address, IP and port. Payloads handed over with no connection all count as one peer, named "without an endpoint". The bound defaults to `kDefaultPeerObjects` and can be set. Going past it is said once per peer through `BoundSaid`, so a flooding peer does not flood the console too. Before any guard is set up, a `CCreateMessage` whose `TemplateId` is not zero and is not a creation block a loaded file built (`GPosRot::CreationTemplate`) is refused outright. It makes nothing, so there is no class entry to report. `RefuseCreation` therefore has to handle a null entry, using class id 0 for its once-only key and "object" in the text.

Other parts have to follow. `AddClassId` and the registration macros need to take the peer stance. GObject needs the guard hook, the outside-object-ended callback and the made-for-outside life mark. `SetLabel` should give such objects no label, so lookups by label keep reaching the game's own objects. `GPosRot` needs the template lookup. The header gets the `Peer` struct, the map and the bound accessors.

The tests should load real creation blocks (peers.rhu built to wex/peers.zel) instead of faking a fixup address. They should check four things:
- Every engine-wide, engine-setting or unstated class is refused, by template and by id, and each reason is printed once.
- A refusal during construction leaves `PeerObjects()` where it was.
- A template key with no loaded block is refused.
- Once a peer reaches its bound, further creations are refused with a single console line, and destroying one of its objects lets it make another.